The data-driven install test declares its columns by hand with QTest::addColumn and reads them back with QFETCH. That repeats each column's name and type in two places, and the two can drift apart unnoticed until the test runs. Other test files are moving to a shared, typed way of declaring table rows. The install validators test should do the same, so its rows and columns are written once and checked by the compiler. The rows and skip behaviour should not change.

Today validators_data declares a QString column "program" and a QStringList column "args". It adds two fixed rows, for desktop-file-validate and appstreamcli. It then loops over four man-page names, adding one row per page with QTest::addRow. validators() fetches both columns by name, skips when the program is not installed, and rewrites the last argument to its installed path. The names and types live in two places, and a mismatch only shows up at run time.

The other test files are moving to the table helper in support/table.h, where a table::Of alias fixes the column types. I'll define Validators as table::Of<QString, QStringList> and build the fixed rows through a row object. In validators() I'll use a structured binding from Validators::row(). The man-page rows need a formatted tag ("man %s"), so for those I'll keep QTest::addRow and stream a Validators::Row into it. I'm assuming the helper accepts that; I still need to check it in table.h. Inline brace lists then have to convert to QStringList, so I'll check that the string-literal entries still build.

One edge case is that args must stay mutable, because args.last() is reassigned. The binding therefore has to be by value with auto, not const. After the change the test should still run the same rows: desktop file, metainfo and the four man pages. The tags, the programs and their arguments should stay as they are. A missing program should still skip with the same message.